The survival tests cannot check how the program behaves when a user without privileges tries to open files. The child process they run can only save: either a document or one of the program's data files. So there is no way to open a file the way the program opens it, with a real user who lacks read permission, and see what happens. We want a way to give that process a list of files and have it open them as the program would. It should print every alert, and print each file a window would show. Then a test can confirm that an unreadable file gets the "cannot be opened" alert and shows nothing, while a readable one still opens.

At the moment the save child starts the way the program starts unless it is given --without-start-up, and after that it accepts only two forms. In the "document" form it takes a file, an encoding ID, a size in KiB and a mark. In the "data" form it takes a data file name, a KiB size and a mark. It sets up a QCoreApplication and an alert sink that prints, and it runs one save. Nothing in it runs the opening path, so a test that drops privileges with setpriv has nothing to call when it wants to see how an unreadable file is handled.

I'll add a third form, "open", that takes any number of files. It will go through OpenFile::OpenFileStart, since that is the real opening path. OpenFile reports back through an OpenFileHost, and normally a window plays that role. I'll write a small host that answers the questions neutrally: the file is never already open, and the option key is never held. It ignores setFc and prints "opened <title> (<n> characters)" from OpenFileEnd. That line is what a test can look for to tell that a window would have shown the file. Encoding detection would bring in whatever the detector normally needs. I'll set a detector that returns UTF-8 for every file, which matches the fixtures written in the test. When the loop finishes I'll clear the host so no dangling pointer is left, then flush stdout before returning 0. The exit code stays 0 even when an alert appears, because the alerts and the opened lines are the actual outcome being tested.

The "open" check comes after the start-up flag is handled. That way the program's start-up step runs in this form too, unless --without-start-up is given. The check has to come before the argument-count test, because that test only knows about the save forms. The branch makes its own QCoreApplication and PrintingAlerts sink, which mirrors the save path. The header comment and usage() should both describe the new form, and the header comment should also say that encodings are taken as UTF-8.

The test runs as root. It creates two files owned by nobody, one with mode 0200 and one with 0600, runs the child under setpriv as nobody, and checks four things. The locked file must produce the alert "The document “locked.txt” cannot be opened." It must produce no "opened locked.txt" line. The readable file must print "opened open.txt (17 characters)", and the exit code must be 0. The test skips when setpriv is missing or when it is not running as root.